The effect conformance suite checks that feeding an effect random block lengths gives exactly the output of long blocks. Some effects that are otherwise block-invariant do per-block housekeeping that rounds a little differently depending on where the blocks are cut. One example is an oscillator renormalised once per block, as in a frequency shifter being wired into the library. Such effects fail this check on float noise alone. An effect should be able to declare a small tolerance for this test, and effects that declare none should keep the exact check.

Right now RandomBlockLengthsGiveTheResultOfLongBlocks runs the same input through a whole-block instance and a cut instance, which uses process_blocks with a random len_list. It then calls TestFixture::expect_same. That comparison is presumably exact. An effect that renormalises a quadrature oscillator at each block boundary ends up with slightly different samples depending on where the boundaries land. That is correct behaviour, but it cannot pass an exact comparison. The frequency shifter about to be wired into the kind table probably behaves this way.

The header already describes optional descriptor constants, such as WRITES_SOURCED_DESTINATIONS_ONLY, detected through a void_t trait that falls back to a default. I follow that pattern with an optional BLOCK_TOLERANCE, defaulting to 0, read through a BlockTolerance trait. I document it in the header comment beside the others. I do not loosen expect_same for everyone, and I do not add a global epsilon, because most effects really are bit-exact across cuts and should stay pinned that way.

When the tolerance is 0 the test keeps calling expect_same unchanged and returns. Otherwise it walks every channel and sample of out_whole and uses ASSERT_NEAR against out_cut, with a message naming the channel and sample. ASSERT stops at the first divergence instead of flooding the output. This loop assumes out_cut has the same shape as out_whole. That should hold, since both instances are built alike. The tolerance affects only this one test, so the other conformance checks stay strict for tolerant effects too. The frequency shifter's descriptor probably needs to declare a value, and that value has to be chosen small enough that real block-dependence bugs still fail.